When Settings are replaced behind the main window (new settings, a type change, an opened file, or a read from the device), the window can stay on the message tab even though no mail destination remains. It should fall back to tab 1. Separately, Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs and skip tab 3 while it would be refused.

DecideTab(selectedTab, currentTab) already decides whether a chosen tab is refused. Tab 3 needs a mail destination, and a refusal falls back to currentTab. I can reuse it for both needs rather than repeat the mail check. For the replaced-settings case I call DecideTab(currentTab, 1) and take .tab. The tab shown stays if it is allowed, otherwise the fallback is 1. For neighbours I step round 1..3 with (tab - 1 + step + 3) % 3 + 1 and take the first tab that is not refused, checked against currentTab. A bound of three tries stops the loop, and it returns currentTab if every other tab is refused.

The tests should pin down a few cases. TabAfterSettingsReplaced(3) gives 1 without mail and 3 with mail. Tabs 1 and 2 are kept. For neighbours, wrap-around works both ways with mail; without mail, 2 goes forward to 1 and 1 goes back to 2. The window still needs the key bindings and calls after each replacing command, and those probably belong in the form code.